Two things in the chart of accounts window need fixing. A bad Opening Balance is refused on save with only "please enter a valid Opening Balance", so the user cannot tell what is wrong with what they typed. The message should quote the entry and say that it is not an amount. Also, Print opens a report viewer with a blank window title, so the viewer should be titled "CHART OF ACCOUNTS" to show which report is open.

Today `saveAccount` calls `frmEntry->dropLoneDot()` and then shows a fixed sentence when `openBalanceValid()` fails. The user is told the entry is wrong but not why, so "1.2-3" gets the same reply as any other bad value. I want to keep the existing prefix and add an explanation built from the text of `txt_OpenBal`. The test should check the prefix with `startsWith` up to the quoted entry and the words "is not an amount", and print the full message when it fails. That pins down what the user sees without fixing every word of the explanation. The check that no node "'1.1.4'" is created stays. The "." case is checked straight after that, so the lone-dot handling has to keep working.

For printing, the viewer opened by `cmdPrint` currently has an empty `windowTitle()`. The viewer tests should expect "CHART OF ACCOUNTS" there and on the subwindow, and the other report should expect its own title. I am also changing the length check on the opening balance field. Instead of reading `maxLength()`, the test sets fourteen digits, moves the cursor to the end, types a fifteenth digit, and expects the text to stay the same. That tests what the user actually feels, whatever enforces the limit. The test then clears the field so the later checks in the same test start from an empty box.